SVG pictures, and the SVG that EMF pictures are converted into, are drawn by QtSvg inside the application itself. Only the WMF path runs entirely in the separate converter process with its time limit. A complex or damaged vector picture can therefore stall or bring down the whole program while a document is processed. I want SVG and EMF drawn the way WMF already is: by the converter program, sized to the picture's place on the canvas, within the usual pixel limits. Callers also need to learn whether a picture's size or crop alone rules it out before any media is read.

Right now `drawSvg` checks `svgRefersOutside`, builds a `QSvgRenderer` from the bytes and calls `PictureCanvas::draw(QSvgRenderer&, partOfPicture)`, which paints the vectors straight onto the canvas in our own process. `drawEmf` gets SVG text from `emfToSvg` and passes it to `drawSvg` with `partOfFrame`, the share of the frame that the header's bounds cover. Only the conversion step runs in the converter under `MetafileTimeLimit`. The rendering itself, which can be slow or can fail badly on a hostile or broken file, happens in the application. WMF alone is rendered end to end outside: `wmfToBitmap` asks the converter for a PNG at a given size.

My plan is to send all three formats through the same path. In the metafile conversion file I'll factor the WMF code into a private helper that runs the converter with the kind, width and height and decodes the PNG. `emfToBitmap`, `svgToBitmap` and `wmfToBitmap` then become thin wrappers, and the EMF and WMF wrappers keep their header checks (`emfFault`, `wmfFault`) first. The converter program needs matching "svg" and "emf" modes that take a size and return a PNG. That lives outside this file and must be written alongside. It is also where the check for SVG that pulls images from outside the document now has to live, since `svgRefersOutside` no longer runs here. I still need to confirm that the converter refuses such files.

The EMF case is the subtle one. The converter sizes its output by the header bounds, not by the frame, so the bitmap covers only part of the placement. I'll make `boundsWithinFrame` public as `emfPartOfFrame`. I'll ask for a bitmap whose size is that part times the placement size, and then draw it into that sub-rectangle. To do that, `PictureCanvas::draw(const QImage&)` gains a `partOfPicture` rectangle and works out the target area (a new `area` helper) before clipping to the canvas. Source scaling is then measured against that area instead of the full placement. The single-argument calls for bitmaps, SVG and WMF probably rely on a default of the whole unit rectangle, so I'll check the header declares it that way. The QSvgRenderer overload of `draw` goes away, along with the QtSvg includes here and in the canvas.

The size clamp in `wmfDrawingSize` is general, so it moves to `drawingSizeWithinLimits(QSizeF)` next to the canvas. WMF keeps asking for twice the placement size so the reduction smooths its edges. SVG asks for the placement size, and EMF for its part of it. The clamp is at most 1 and respects `MaxSide` and `MaxPixels`, and the rounding never gives less than one pixel. An EMF whose bounds are tiny relative to the frame therefore still produces a valid request.

Separately, the checks in `renderPicture` for zero size, too-large size and a crop that leaves nothing don't depend on the media. I'll pull them into `citationFault`, which returns a reason or an empty string, so callers can decide early, and `renderPicture` will call it first. Because `uncroppedPlacement` is already checked there, dereferencing the placement afterwards stays sound. `writePictureAsJpeg` will take an already rendered picture instead of rendering it itself, and its out-of-memory message will use the image's own size. Its callers have to change to render first.

Tests should pin down several things. An EMF whose bounds cover only part of its frame must land in the matching part of the canvas, with white elsewhere. An SVG must render through the converter, and a converter failure must come back as a reason rather than an exception. A huge placement must be clamped by `drawingSizeWithinLimits`. Each of the three `citationFault` messages must come back for its case. A cropped picture whose drawn area hangs off the canvas must still be copied from the correct source region.